The archive sources mix naming styles and include headers by bare file name, so it is hard to tell which module a header belongs to. The free error helper is spelled `RaiseArchiveError` and constants use `Size`-style names, unlike the house style elsewhere. I want the archive code brought in line with the project's conventions. That means module-qualified includes, camelCase free functions, `k`-prefixed constants and `m_`-prefixed members. Behaviour must stay exactly the same. The point is consistency across modules, not new functionality.

In this file, the directory list serialises itself as a blob. `GetTextStr` adds up `TFileEntry::Size` plus each name length, then appends each record's raw bytes followed by its name. `SetTextStr` walks the blob from the front, undoing what `GetTextStr` built. It raises `BlobCutShort` when fewer than a record's worth of bytes remain, or when the name runs past the end. It raises `BadNameLength` with "SetTextStr" and the value when `NameLength()` is negative. The logic is sound. What needs to change is only the names it uses: the bare include paths, the old record-size constant and the PascalCase error helper.

The helper's declaration in the error header gets renamed to `raiseArchiveError`, and the record size constant on `TFileEntry` becomes `kSize`. Every caller has to follow, or the project no longer compiles. That covers this file, the archive stream, the block reader and the writer. I also have to rewrite the includes as `archive/FilesList.h` and `archive/ArchiveError.h`, which probably means the include search path now starts one level higher. That build setting still needs a check.

I am deliberately not renaming the `T`/`F`-style class and method names in this file. `TfilesList`, `FItems`, `GetTextStr` and `SetTextStr` are used widely, and changing them here would widen the edit for little gain. Nothing about the bounds checks or the error kinds and details changes. The existing round-trip tests should pass untouched: serialise, parse back, and get the same names and record bytes. Truncated blobs and negative name lengths should still throw the same messages. A clean full build is the main proof that no caller kept an old name.